When a CSV is imported, birthdays written the way phones and spreadsheets write them (1985-07-07, 1985.7.7, 1985年7月7日, or with a time of day after them) come out as unreadable dates and are left empty. They should import as the same day as 1985/7/7.

Today BuildImportPlan takes a Date column's value as it is. If it is non-empty and ParseShortDate cannot read it, the row goes into plan.unreadableDates and the raw text stays in values. ParseShortDate evidently wants the year/month/day form with slashes. Common exports use hyphens, dots or 年月日 and sometimes add a time such as T09:30:00 or " 0:00", so those rows fail. Rather than widen ParseShortDate, which other code probably shares, I will rewrite the value to slash form before the check. I will match year, month and day with any of these separators, allow an optional 日, and drop a trailing time part. Text that does not match is passed through unchanged, and a slash date such as 1990/13/40 matches but comes out as the same text, so the existing check still reports "soon", 1990/13/40 and the like.

The test needs Shift-JIS input that covers each form. One row is a time-suffixed value with a T and one has a space. A month-day value with no year, --07-07, has to stay empty, because the pattern needs a leading number. Every readable form should end up as 1985-07-07.